The journey tests can drive the UI only from inside their own process. They have no way to click into a window of the separately launched program, and no way to wait until a short-lived window, such as a combo drop-down, has gone away. I want helpers that do both, so the tests can operate the real program the way a user would and then check its saved state without racing the UI.

Today ProgramProcess can start the program and wait for it to exit. It can wait for a window of a class to appear, and it can report CPU time. Nothing sends input to the program's windows, and nothing waits for windows to disappear. A window that flickers, like a drop-down that closes and a follow-up that opens, is hard to wait out with a single check. So the new wait must not return at the first moment no such window exists. It polls FindWindowOfClass every 20 ms, restarts a quiet period each time a window is seen, and succeeds only after quietMs pass with none. It gives up with false once timeoutMs elapse. I use GetTickCount64 so the wraparound of the 32-bit tick count is not an issue.

For the click, I post messages rather than call SendInput. Posting does not need focus or a visible cursor, and it goes to a specific HWND. I post WM_MOUSEMOVE first so hover-tracking controls see the pointer, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The point is in client coordinates of that window. So UiWindow has to expose where it aims: CentreOf becomes public, and ChooseComboItem gains an optional out-parameter for the point it clicked in the drop-down window. ProgramDriver probably also needs PageIndex split out of ShowPage. A test should pin down that the wait fails while a window persists and succeeds after it has been gone for the quiet period.